Measuring text width for report layout is slow. A document measures thousands of texts, but only in a few font and size combinations, and each measurement currently starts from scratch. Text measurement should be fast for repeated fonts and sizes. Results must stay identical to today's, including the fixed 96-dpi basis regardless of screen. Nothing should crash at program exit when Qt tears down its font database.

Right now MedirLarguraTextoMm registers the document fonts and then delegates every call to LarguraTextoMm. That function probably builds the font and its metrics on each call, and this cost repeats thousands of times per document. I want to cache a QFontMetrics per font name and size, and look it up before building a new one. The new one should follow the same recipe: an 8×8 RGB32 QImage set to 3780 dots per meter, which is 96 dpi, a QFont from the name, and setPointSizeF applied only when the size is positive. I still need to check that this matches LarguraTextoMm exactly. The width is horizontalAdvance × 25.4 / dpi, and I return 0 when dpi ≤ 0 so there is no division by zero.

The cache is a thread_local pointer to a vector that I deliberately never free. That way no QFont is destroyed after Qt's font database is gone at shutdown, and a leaked static avoids that ordering problem. Being thread_local avoids sharing metrics across threads. A linear scan is fine because there are only a few sizes. Sizes are compared with exact double equality, which is acceptable because the sizes repeat verbatim. A test should check that widths from a first call and a repeat call match LarguraTextoMm's result, and that dpi ≤ 0 yields 0.